The audio output stage always produces the unsigned 8-bit copy of each frame's samples next to the signed 16-bit ones, even when the caller only wants 16-bit output. That is wasted work on every frame. Callers should be able to skip the 8-bit output, and it should still be available on demand, rounded exactly as it is today so that 8-bit WAV output and audio hashes do not change.

Right now apu_output_stage runs the high-pass filter on the frame's mix and, in the same loop, clamps the rounded value into y. It stores y as the 16-bit sample and rounds it to 8 bits with (y + 0x8080) >> 8, capped at 255. The 8-bit rounding only reads the clamped 16-bit value, so it can move out of the filter loop with no change in results. I plan to let out8 be null and skip it in that case. I also want a separate apu_round8 that makes the 8-bit copy from a finished 16-bit buffer over SamplesPerFrame samples, so a consumer that only sometimes wants 8-bit data can get it later.

The header comment needs to say that out8 may be null and that the rounding lives in apu_round8. The 16-bit path, the filter state update and the clamp stay the same. Callers probably also need a look: the driver now calls console_samples() only when it writes 8-bit WAV or computes the hash. A test should check that 8-bit output from apu_round8 matches the old in-loop rounding at the edges: -32768 should give 0, 32767 should give 255, and 0 should give 0x80.